Parse errors keep their message as a stored string, and a detection error holds its "source detection failed: " prefix baked into that text. Parse errors should instead carry only their kind and detail and produce their full message on request, the way template errors do. Every error type then has one shape, and the wording lives in one place.

Today ParseError has a public `message` field. For the Detection kind that field already holds the "source detection failed: " prefix. ParseError::detection is defined elsewhere, and structure takes an owned std::string, so call sites wrap constants in std::string(...). I am renaming the stored field to `detail`, which for Detection holds only the DetectError's own message. A `message()` const member then spells out the full text, with the prefix built where the other messages are built. I make structure take a string_view so the wrappers around messages::k* constants can go. I make detection inline.

In this test file the reads become `.message()`. The detection case must still equal the prefix plus the detect message. For Structure, `message()` must return the detail unchanged, with no prefix. Every other test that reads `error().message` needs the same change. Parsers that pass std::string(...) to structure can drop the wrapper.